Plain cutting slows down badly on drawings where many candidate connector cuts are blocked, such as rows of letters with thin, tall bars between round ones. The search for a clear connector pair should stay fast on such drawings and choose the same connectors as it does today.

Today BestClearPair walks the scored pairs and calls CutClear on each one. CutClear first runs ConnectorCrossesFigure and only then asks the edge index for FirstCrossed, which hands back just a figure number. Neighbouring candidate pairs are usually stopped by the same bar edge, yet every one of them pays for a full index walk. I want the index to report the edge it hit, not only the figure. I'll add FirstCrossedEdge and have FirstCrossed map its result to edges_[e].figure. I'll also add CutMeetsEdge, a single-segment test that returns false for an out-of-range index. In the loop I keep a blocker edge and test it first, so a pair it stops is skipped cheaply. Otherwise I run the index query, store any new blocker, and only after that run ConnectorCrossesFigure.

Putting the index check ahead of ConnectorCrossesFigure only changes the cost, not the answer. A pair is accepted only when both checks pass, so the pair chosen stays the same, and CutClear should use the same order. The blocker test uses the same CutMeetsSegment call with kContact as the index, so it skips only pairs the index would also reject. That depends on the blocker never being an edge of figure K or T. It can't be, because FirstCrossedEdge skips their edges. A benchmark with bars inside a frame, run with KeepCrossingConnectors both off and on, should confirm that no figure is left unreached and report PairsBlocked.